Several sources, including the demo's `main`, don't match the project's formatter style. The `startWindow` lambda is one example: it breaks before its trailing return type. Running the formatter over the tree should leave nothing to change, so that formatting noise stops showing up in unrelated work and any formatting check stays clean.

In `main`, when a screenshot is requested, `options.startWindow` gets a lambda. The lambda captures `demo` by reference, builds a `WindowSide` from the `UniqueFd` it receives and returns a `StartedWindow` with `getpid()` as the process. The code is right, but the layout is hand-wrapped. The capture and parameter stay on the assignment line, and the `-> std::optional<playtally::gtk::StartedWindow>` return type drops to its own line. The formatter's configuration probably prefers breaking after the `=` and keeping the whole lambda signature together. I'll reflow it that way rather than fence the block off from the formatter, because an exemption would just preserve the drift.

Behaviour must not move. The captures, the move of `windowEnd` and the returned fields all stay as they are, and only whitespace changes here. The same pass also has to reflow the shell, frame-channel and window tests and the frame-channel source. It should drop a stray blank line after `private:`. The zone-file test's offsets should also be computed in `std::time_t` rather than `int`. No new test is needed. A formatter dry run over the tree should report no changes, and the existing suites should still pass as before.